The command line falls behind what the encoder can now do. It has no way to ask for Micro QR (-M, --micro, or -v M1..M4) or for a content split over several linked symbols (-S, --structured, --symbols N from 2 to 16). A batch cannot be told to overwrite existing files (--force). Nothing bounds the picture size, the drawing size or --dpi. -m is ignored when -s is given. --dpi reaches only PNG. Terminals get a plain ansi drawing when a UTF-8 one (ansiutf8) would look better. Piped output defaults to bmp where png suits better.

Today the options struct keeps a margin of 2 modules that applies only without -s. With -s the module's own centring and margin win, and the comment on 边距 says so. dpi feeds only the PNG pHYs chunk. 选定格式 falls back to bmp, or to ansi on a terminal. 读尺寸 passes any integer through and lets the module read values of 0 or below as 100. No upper bound exists on the picture size, the drawing size or the resolution. So a huge -s or --scale, or an absurd --dpi, fails late, or writes a meaningless pHYs value, instead of being refused as a usage error.

I want the margin to mean the same thing everywhere, so the default becomes 4 modules. When -s is given, an explicit -m should replace the entry's margin. A plain optional would blur the "-s and no -m" case, and the default 4 is still needed on the --scale path. So I keep the integer with its default and add a 边距已给 flag. SVG边距 and 取画面布局 then consult that flag. The caller must check that the margin still fits the requested size.

I put the limits in this header as inline constants because both the parser and the writers need them. 最大画面边 is 16384 pixels for each side: 读尺寸 now rejects sides below 1 or above it. 最大绘图边 is 1024 modules, for SVG and the terminal drawings. 最大DPI is 54,000,000, because PNG and BMP both store pixels per metre in 31 bits. By my arithmetic that value converts to about 2.13e9 per metre, just under 2^31, while 55 million would not fit. 每米像素 rounds the conversion, so I need to confirm the rounding never pushes the top value over.

The new symbol options extend the long-option enum with 选项符号数. --force gets 1100 so it stays apart from that growing list. 符号数 is optional because 0 in the library means "choose the fewest". The parser still needs to reject --symbols without -S, Micro QR combined with -S, and counts outside 2..16. With 结构链接 the writers produce several files, so naming and batching logic probably needs a look. The format table grows to eight entries for ansiutf8. "transparent" now yields white with zero alpha, so a reader that drops alpha shows light rather than black.

Tests should pin down several edges. 读尺寸 must accept 1 and 16384 and reject 0 and 16385. --dpi 54000000 must pass and 54000001 must fail. 选定格式 must give png for non-terminal standard output, ansiutf8 for a terminal, and bmp for a file without an extension. -m with -s must change the layout while -s alone keeps the module's margin. "transparent" must parse to 255,255,255,0. Options that conflict must raise 用法错误.